Unpacking a contest archive has two gaps. If an archive holds two file entries with the same path, the later one silently replaces the earlier, so a damaged or tampered archive can lose a file without any warning. Such an archive should be refused as damaged, naming the entry, before anything is written. Separately, a file stored as runnable currently unpacks open to writing by group and others (0777 before the umask). It should come back runnable as 0755, with no other stored bit taken. Archives we save should also record which files are runnable.

Today the planning pass in TUnzipper accepts every entry that Plan returns and adds its size to the declared total. Nothing checks whether two file entries resolve to the same path, so at write time the second simply overwrites the first. The rules struct lists ufDamagedEntry, ufUnsafeName and ufSymbolicLink as the name faults that come before any writing, and I want duplicate names to join that group. The check belongs in the planning loop, not at file creation. That way the OnFault policy can stop the unpack while the disk is still untouched, which is the promise the header makes.

I will add a ufDuplicateName kind and an opt-in RefuseDuplicates rule, so other callers keep today's behaviour. In the loop, a set of the planned paths of file entries gives the test. Folders are left out, because a folder may appear more than once harmlessly. The entry that raises the fault is the second one. I compare the planned path rather than the raw name, probably so that two spellings landing on one file also count. A skipped duplicate never reaches the declared total. The header comment about name faults needs rewrapping to include the new kind. The contest archive code has to map the fault to a "damaged archive" message. On the writing side, it needs to store a Unix mode in the external attributes, either 0755 or 0644 depending on whether the file has any execute bit.

For the mode, KeepRunnable changes from 0777 to 0755. Only the runnable flag is taken from the stored mode, never set-user-ID, set-group-ID, sticky or group/other write bits. Tests should cover the following. An archive patched to hold two identical names is refused with the exact message and leaves the unpack folder empty. Under umask 022, a program saved as 06777 comes back 0755, while ordinary files come back 0644. An archive with no modes unpacks with nothing runnable.